Every level-object class repeats the same SetParam/GetParam boilerplate: a type check and assignment for each field on set, and a mirror copy on get, with angles converted by hand in both. The two copies can drift apart. Each field should be declared once and drive both directions. Derived objects such as the active-rect object must keep exposing all of their parameters.

The active-area base class is moving from its own SetParam and GetParam overrides to a single field lookup. Position and the enable-drawing flag are described once there, and the read and write paths are probably shared in CGLevelObject, presumably through a virtual call. Once those overrides are gone, CGActiveRectLevelObject should not chain to CGActiveAreaLevelObject::SetParam/GetParam by name. I want it to call CGLevelObject's versions directly, the same way CGActiveMeshLevelObject does for SetParam, GetParam and GetParamClassID.

The active-rect parameter is a rect. I am leaving its explicit handling in place and only changing where the fallback goes. I need to check that CGLevelObject::SetParam/GetParam really dispatch virtually to the field lookup, so that position and enable-drawing still reach the active-area base. A test should set and read back the rect, position and enable-drawing on an active-rect object. It should also confirm that a position value of the wrong type is still rejected.